Every blit still makes the presenter re-upload the whole picture to the screen, even when only a small part changed. A blit should record only the area it actually wrote, clipped to the picture, so that presenting sends just that area.

Today Image keeps a version counter. Touch() bumps it, and the presenter re-uploads the full texture whenever the version differs from the one it last showed. The BitBlt test only checks that a copy changes Version(). Image is moving to a Damage list of changed rectangles, with Touch taking a PixelRect. So BitBlt has to pass the rectangle it really wrote. The argument-less Touch() still works, but it marks the whole picture and so brings back the full upload.

The rectangle must be the one left after clipping to the destination, not the one asked for. The presenter uses the union of the changes directly as the SDL update area and as a row pointer, so a rectangle outside the picture would be wrong there. A blit that lands wholly outside should probably add nothing; I need to check what BitBlt and Damage do with an empty rectangle. The test blits at x -1, y 2 with size 3 by 5 into a 4 by 4 image. It should pin exactly one change, {0, 2, 2, 4}. That also assumes a freshly constructed image starts with no changes, which I need to confirm in the constructor.